The sources follow no single layout. Some files put short function bodies on one line and others expand them. Access specifiers sit flush with the class keyword, although newer headers indent them by two spaces. Several lines in the drawing code, such as the text-extent and measurement-key constructions, run well past a comfortable width. This makes review noisy, because unrelated reflows show up next to real edits.

I want the whole codebase, this graphics/picture file included, brought to one consistent layout with no change in behaviour. That way, future changes show only what they mean.

This file sets up the drawing surface: Graphics, its Painter helper, the text measurement cache, and Picture with its lazily allocated PictureSurface. Its layout disagrees with the project's newer style in three ways. Out-of-class definitions are on one line: Finite, Graphics::Width and Height, and Picture::Image and Valid. The public and private labels in Painter and PictureSurface start at column zero. And a handful of statements in DrawString, StringWidth, StringHeight and PictureSurface::Image are longer than the width the project now wraps at. Newer headers, such as the one declaring Campo, already indent their access labels by two spaces, so this file is one of several, with the window and file-stream code, that are out of step.

The cause is style drift, not a defect, so the fix is a reformat and nothing else. I want to do it mechanically under one formatter style, probably the project's clang-format settings. I also want to do it across every affected source in one pass, including the window, file-stream, utility and application files. Fixing only this file, or hand-editing lines when I touch them, would keep the reflow noise alive in later reviews, which is the whole problem.

The rules I apply: non-inline definitions at namespace scope get expanded bodies. Access specifiers are offset two spaces into the four-space class indent. Long expressions are broken at argument boundaries, or after the assignment for the wrap ternary in StringHeight. Short member functions defined inside the class body stay on one line, so Painter's operator* and operator->, PictureSurface::Damaged and DialogTop::reject in the window code stay compact. That is deliberate, and it matches what the formatter allows for inline bodies.

The risk in a reflow is accidentally changing an expression while rewrapping it, so I check the wrapped ones closely. In DrawString, the QRectF for the non-wrapped extent must keep its four arguments in the same order: left offset by fm.height(), top at ascent minus 2, width as the advance plus twice the height, and height plus 4. The MeasureKey brace initialisers in StringWidth and StringHeight must keep fontKey, the UTF-8 text, and -1 or wrap, in that order. The clamp of wrapWidth to 100000.0, and the Finite and >= 1 guard, must be untouched. In StringHeight, the std::max call must still compare fm.height() with the word-wrapped boundingRect height. The QImage constructor in PictureSurface::Image must still use ceil of width and height times dpr_ and Format_RGB32, followed by setDevicePixelRatio and a white fill.

Nothing outside formatting has to change: no signatures, no includes, no comments. Comments such as the one about the measurement cache and the one about first-use allocation stay where they are. If the formatter style lives in a config file, that file is the one real edit. Everything else should be its output.

For verification, the project must build exactly as before, and the existing drawing and measurement tests should pass unchanged. StringWidth and StringHeight cache hits, DrawString clipping through ClipToSurface, and Picture::Valid on an empty picture are the interesting paths. Beyond that, the check worth pinning down is a format check, so drift cannot creep back: running the formatter over the tree afterwards should leave every file untouched.